Clients of the temporal network can only watch a single version counter, which rises on every change. A client such as the flow profile, which caches orderings derived from distances, cannot tell whether a change only narrowed distances (so earlier conclusions still hold) or only widened them. It also cannot learn which constraints were tightened, so after any change it must throw everything away. The network should report separately whether distances may have grown or shrunk since a reading. It should list the constraints tightened since then, and it should give all distances of one point cheaply, so caches can be kept or rechecked locally.

Today the network bumps `m_version` through `changed()` on every mutation: adding or removing a time point, adding an edge, changing its bounds, removing it. That single number says "something may differ" and nothing more. A cache of orderings between transactions, like the one in the flow profile, has no way to keep entries that a change cannot invalidate. An ordering such as "strictly before" rests on upper bounds of distances. Once a constraint is added, those bounds can only shrink, so the ordering survives. Only a removal or relaxation can undo it. I want two monotone counters, one for loosenings and one for tightenings, so a reader comparing two snapshots knows the direction of change.

Classifying each mutation is the core of it. Removing a time point and removing an edge can only widen distances, so they count as loosenings. Adding an edge only narrows. `setEdgeBounds` can do both at once. I compare each side as a bound, unbounded values included: `tightened` is ub below the old ub or lb above the old lb, and `widened` is the reverse. Raising lb while raising ub then counts once on each counter. I also keep the existing `loosened` result from `rebound` as a loosening signal, since it already drives `retrySuspended`. Since `loosened` is already a local there, I call the member as `this->loosened()`. Adding a bare time point touches neither counter, because no distance between existing points changes.

For local rechecking, the counters alone are not enough. If only tightenings happened, any distance that got shorter must now pass through one of the tightened arcs or through the origin, the latter because of how bounds are derived. So I keep a log of arcs made or tightened, addressed by a global position: `m_arcLogBase` plus an index into `m_arcLog`. On a loosening the log empties and the base advances, so any position before it reports false. This keeps the log bounded, and it is honest, because after a loosening the arc explanation no longer holds. Arcs touching the origin are left out of the log since the origin path is accounted for separately. A negative arc index, meaning a missing backward arc, is skipped. Because only a loosening can remove an arc, and that clears the log, every logged arc is still live. I assert that in `getTightenedArc`.

An arc logged at one tightening may be tightened again later and appear twice. The accessor reads the arc's current weight, which is fine for the explanation property, since only the current network matters.

Having the arcs, a client wants distances from and to a given node to test each affected pair. I add `getDistancesOf`, which mirrors `getDistance`. It takes the origin path through `distTo`/`distFrom`, capped at INF, and takes the row's value when that is smaller. The result is clipped, with 0 on the diagonal and infinity for dead slots. It requires consistency and ensures bounds first. Doing this once per node avoids a row lookup per pair.

The header needs the new members and accessors, and the constructor must zero them. The flow profile will use this, probably through a per-entry "survives" tag in its ordering cache. The randomized Floyd-Warshall test should check, between consecutive consistent states, that with no tightening counted no distance shrank and with no loosening none grew. It should also check that every shortened distance, after tightenings only, equals a path through the origin or through some logged arc. Node index reuse after a removal should invalidate the snapshot.